When a client aborts an association and immediately starts a new one, the server occasionally turns the new connection away instead of serving it. This seems to happen when the new socket arrives while the connection that served the previous association is still tearing it down. A client that reconnects at once should always be served, wherever in that teardown its connection arrives, within the existing bounded wait.

Today the accept loop in `W32TcpLayer::Run` first offers the accepted socket through `OfferToWaiting`. That call skips any connection not in `StateIdle` and then calls `Accept`. If nothing takes the socket, the loop keeps polling, but only while `AnyWaiting` reports a connection whose `Finishing()` is true. These are separate looks at the same connection, each taking its own lock. Suppose a connection is still finishing when `Accept` refuses with Error, and then completes its teardown before `AnyWaiting` checks it. `Finishing()` is now false, so the loop never starts and the socket probably goes unserved, even though that connection would accept it now. The idle filter in `OfferToWaiting` is also a separate check of state that can go stale.

Adding one more offer after the poll ends would only move the window, so I'd rather have each connection decide in a single step under its own lock. `Accept` returns `NotCompleted` while the end of the last stream is still climbing the stack. The offer lambda records whether any connection answered that way, and the loop polls while that flag is set, within the `FinishingWaitMs` deadline and until a stop is requested. The flag must be reset on every offer, so a connection that has since become busy for another reason ends the wait. With several waiting connections, any one that answers `NotCompleted` keeps the wait going. With this in place, `Finishing()`, `AnyWaiting` and the `StateIdle` filter are no longer needed, and `W32TcpConnection::Accept` has to make the finishing decision under its own lock. A loopback test should abort and re-associate many times in a row and check that every round is confirmed and that the relay counts exactly one connection per round.